The direct JPEG decode path reads its input in a first 1 MiB block and then gives the input's pages back as it reads on. None of the inputs checked against FreeImage's own decode comes near that size, so that part of the reader is never exercised. It should be, both when the coded image runs past the first block and when large segments come before a small one. Separately, an ordinary 18-megapixel progressive photo, as cameras and editors write them, should stay clearly inside the marker walk's cost bounds and load normally rather than be refused.

DirectDecodeGivesFreeImagesBytes runs a table of JPEGs through the direct decoder and checks that the bytes match FreeImage's. Every entry is small: thumbnails, a 150×100 photo, a 99×71 progressive image, truncations, CMYK and a non-JPEG. Nothing reaches the point past the first 1 MiB where the decoder starts giving pages back. A mistake in that handoff, such as releasing a page it still needs or losing its place across the boundary, would go unnoticed. I want two more entries for the two ways a file gets there. In one, the entropy-coded data itself crosses the boundary. In the other, a run of large marker segments crosses it and a small segment follows, so the reader has to find its place again after skipping.

For the first I use a 1200×900 colour image at quality 100 with 4:4:4 sampling, which should be well over 1 MiB. For the second I insert 17 APP5 segments after the start marker of the existing colour image, each with 65533 bytes of payload, the largest a segment length field allows. Each segment gets its own fill letter, so a misplaced page shows up in the data. Both sizes depend on the encoder and on arithmetic, and either could quietly drop under the boundary. If that happened the entry would still pass while testing nothing. So I wrap both in a small lambda that uses EXPECT_GT to check the size is above 1 << 20 and then returns the bytes unchanged. Both rows take the same two flags as CMYK, and the table loop handles them as it does every other row.

The second test is about refusal, not decoding. CostBoundsOfTheMarkerWalk covers what is refused. What matters here is that a realistic large photo is not refused. I generate a 5184×3456 progressive image at quality 90. The encoder's default progressive script probably produces ten scans, so I expect InspectJpeg to report multiScan, at least 10 scans, and no refusal. I also want to pin the margin, not just pass or fail. The test checks that pixels times scans times 4 still fits under kMaxScanPixels. It also checks that the file has at least 16 bits per block, in the form bytes × 8 ≥ 16 × blocks. That way a later tightening of either bound breaks this test before it breaks real photos.

Last, the test loads the file through LoadJpeg, with the status starting as kTooLarge so a silent no-op cannot pass. It checks for kLoaded, a non-null bitmap whose Describe begins with "5184x3456x24", and frees the bitmap afterwards.